The run summary reports only the largest deflection and the largest moment of either sign. Engineers checking a wall also need the deflection at the top station, and the largest positive and largest negative moments with their depths. These should appear in `terraq run --json` and in the calculation package.

Today the summary of a problem carries deflection, moment, shear and shearEitherSide extremes, each with a value and a depth, plus a list of support forces. Nothing records the deflection at the top, which is usually what gets compared against a limit. Nothing separates the sagging moment from the hogging moment either: moment is one extreme of either sign. I want three more optional extremes on the problem summary: topDeflection, positiveMoment and negativeMoment. They are filled from the same result block that already supplies the maxima. The JSON gets topDeflection, maxPositiveMoment and maxNegativeMoment. I put these after the existing fields so that the lines scripts already parse do not change.

The test for the result block behind the other blocks should pin down a few things. The top deflection is the first station's value at depth 0.0, even when that is not the largest. The positive moment is 0.25e100 at 0.5 and the negative is -0.25e100 at 1.0. A problem without results leaves topDeflection empty, the same as deflection. The Describe helper should print the new extremes too.